CollectTextures currently touches each resource while still holding the pending or completed table lock. Touching an expired resource moves it from the completed table to the pending one, so the table being walked changes under the walk. A load that finishes between the two walks can also make the same texture show up twice in the texture editor's list. Each texture should appear exactly once, and the tables must not change while they are being walked.

Right now CollectTextures takes the pending lock, calls AppendSnapshot on each group's Resource, releases that lock, and then does the same for the completed table under the completed lock. The header says CollectTextures touches each resource, and a touch on an expired resource makes it load again. That moves it out of the completed table and into the pending one. Since the lock is recursive, the same thread can modify the completed table while it is still iterating it, which probably invalidates the iterator. A second issue is the gap between the two walks. A pending load that completes in that gap is seen in both tables, so it gets listed twice.

My fix splits collecting from touching. Under each lock I only copy the SharedResource pointers into a vector. After both locks are released, I walk that vector and touch each resource, using an unordered_set of raw pointers so each resource is appended only once. Keeping pending entries first preserves the documented order. I rejected holding both locks at once, because that adds lock-ordering risk and still leaves the touch happening inside a walk. The header comment needs updating to say that each resource is listed once and that the locks are released before any touch. A test should cover two things: an expired completed texture gets listed once without crashing, and a resource present in both tables yields a single snapshot.